Saving adjusted fees quietly skips any row whose record can't be reached, whatever the cause. A read failure partway through a save then looks like success, and some fees are left unchanged without any notice. Rows that are truly gone should still be skipped, but a real read error has to stop the save and be reported.

Right now FeeAdjustSession::save walks m_proposed and does `continue` whenever m_cursor->goTo(recno) fails. The comment says this is meant for a row that is no longer shown because another schedule was chosen since. But the check treats every failure alike, so an I/O or read error gets swallowed too. The save then reports success while some proposed fees were never written. The fix is to look at the Status that goTo returns. If its kind is db::ErrorKind::NotFound, keep skipping. If it is anything else, return that status from save so the caller can show it.

I could collect failures and keep going, but a partial save that carries on after a read error is probably worse than stopping. It also fits the rest of the loop, which already builds each row's result through edit and setNumber. Rows handled before the failing one stay saved. A test should check that a NotFound row is skipped while later rows are still saved, and that any other goTo error comes back from save.